Every place that builds an environment (the test-fixture environment, the functions query test, the git environment) copies each standard scalar, aggregation and window function and signature into it by hand, in slightly different ways. I want one shared way to install the standard library into an environment. That keeps the setups in step when a new function category arrives.

Today make_environment assigns env.std_signatures from build_standard_signatures and copies the three registries into std_functions, aggregation_functions and window_functions. FunctionsQueryTest does the same through map indexing. The git create_environment does something else: it only inserts git_function_registry into std_functions and adds the git signatures through a ScalarRegistrar with a null function map. So the three copies differ in small ways. Assigning a map replaces whatever was there, while insert keeps existing entries. Adding a category means editing every site.

I'll put add_standard_functions(core::Environment&) in stdlib, next to the registries, and declare it in the stdlib header, which must now include the environment header. It uses insert_or_assign, so the environment keeps what it already holds and a standard function replaces one of the same name. Because of that, the order of calls matters. The git setup should call add_standard_functions first and then register the git functions through a ScalarRegistrar that gets both &env.std_functions and &env.std_signatures. That way git overrides the standard functions and not the reverse. I should probably check that git_function_registry isn't still needed elsewhere. Tests should confirm that standard, aggregation and window functions still resolve in each environment, and that the git functions are still present and callable.